Working in the study window's drawing is clumsy today. The mouse wheel zooms about the centre by a fixed pixel margin rather than at the point under the mouse. "Z-" jumps back to the whole study instead of stepping out. Panning shows nothing until the button is released. There are no keyboard shortcuts for zooming. Results validity is also one global flag, so editing any study makes every study's results stale.

We want:
- zooming that keeps the point under the mouse fixed;
- single zoom steps from the toolbar and the keyboard;
- a separate way to fit the whole study;
- a pan that follows the mouse live;
- results validity kept per study, with a "Calcular todo" command that recalculates every study that needs it.

Right now `zoomByWheel` takes only the wheel delta. It grows or shrinks the camera's extents by that many pixels on every side and then calls `fit`. So the zoom always centres on the drawing, and the amount of zoom depends on window size rather than being a proportion. The "Z-" action resets the tool and calls `fitToExtents`, so there is no real zoom-out step. During a pan, `trackMouse` only moves the rubber band for the zoom window. The camera moves once, in `mouseReleased`, through `panBy`, which repaints the whole scene. Results validity comes from `TDatos::resultsValid`, which the main window clears on every `modified` signal. Editing one window therefore stales every open study.

For zooming, I want one multiplicative step, `kZoomStep` = 1.25, applied through the camera's `zoomAt`, which keeps a given pixel showing the same world point.
- The wheel passes its position and uses `pow(kZoomStep, delta/120)`. A notch away from the user zooms out one step, and high-resolution wheels get their fraction of a step.
- `zoomStep(bool)` serves "Z-" and the keys. It zooms at the cursor when the cursor is inside the drawing, otherwise about the rect's centre.
- Fitting moves to a new `btAjustar` action bound to Ctrl+0.
- Ctrl+- zooms out. Zooming in gets a button-less action on Ctrl++ and also Ctrl+=, so it works on layouts where plus needs shift. "Z+" stays the zoom-window tool.
- All of these use `WidgetWithChildrenShortcut`, so that several MDI views don't fight over the same key.
- Tooltips append the native shortcut text, so the keys can be discovered.

A bare click with the zoom-window tool now zooms in one step at that point. I allow a Manhattan distance of up to 3 pixels for hand shake. The existing rectangle path is unchanged.

For panning, I could call `paintScene` on every move, but a full redraw per mouse event would lag. Instead, the camera offset changes immediately, and the drawing widget paints the last scene shifted by the difference between the current offset and `sceneOffset_`, which is recorded at paint time. The y sign is inverted because pixel y grows downward. The strip this uncovers is filled with the background colour. If that colour is `kNoColour`, I fall back to the palette's Base colour. A single-shot zero-interval `QTimer` coalesces the real repaint until the event loop is idle, and `paintScene` stops the timer. Release still paints at once, so the final frame is exact.

Validity moves onto the study, through `resultsValid()`, `invalidateResults()` and `markResultsValid()`. `paintScene`, `refreshControls` and `resultKindClicked` read it from `estudio_`. A new `markStudyChanged` slot invalidates the study, sets the modified flag, emits `modified` and repaints. The main window no longer clears a global flag. It adds `mnCalcularTodo`, enabled when any study needs calculation. The view mirrors it with Ctrl+F5 and a `calculateAllRequested` signal, and enables it only when a project exists. When results aren't current but the study has an active zone and at least one point, the view draws a note, text 5101, so the user sees why the overlay is missing.

Tests need to pin the following down, with snapping turned off:
- one wheel notch gives exactly `fitted * 1.25`, and `toPixel` of a chosen world point equals the mouse pixel afterwards;
- -240 lands on `fitted / 1.25`, with the same point still under the mouse;
- triggering "ZoomOutBtn" with the mouse off the drawing steps around the centre;
- `btAjustar` has Ctrl+0, its tooltip ends with "(Ctrl+0)", and triggering it restores the fitted scale;
- the test fixture sets validity on each study through `markResultsValid` instead of through the global flag;
- the invalidation test calls `invalidateResults` on the study;
- synthetic mouse events drag a pan and check that the camera moves during the drag.